The new whole-database comparison results window needs to print its report and save the comparison just as the report window does. That includes offering a PDF when no printer exists and telling the user the saved process number. Today this behaviour sits inside the report window and cannot be reused, so the results window would have to copy it.

Right now frmReport::PrintNow checks CurrentPrompter().HasPrinter() itself. It calls the static PrintReport when there is a printer and the private OfferPdfInstead when there is not. OfferPdfInstead works on txtReport_ directly, and SaveComparison reads description_ after checking hasDescription_. None of this can be called from another window. I'll move both pieces out to free functions in this header. PrintViewOrOfferPdf takes a QtTextView& and does the printer check itself. SaveComparisonAndTell takes a ComparisonDescription. frmReport keeps thin wrappers around them.

I'm choosing free functions over making the members public because the results dialog isn't an frmReport and has its own hidden print view. PrintReport and the new function return bool, so callers can tell printed/saved apart from declined or failed. The edge cases are the user answering No, cancelling the file dialog, and a print that produces an empty file. Only the last one shows an error. The print output file must still be restored in every path. Tests should pin down the return values for each branch and confirm the saved number message still appears.